Serial links do nothing at present. When a serial link is started, its thread marks it stopped right away without opening the device. Serial links should actually open their port and run like the UDP and TCP links, so that serial instruments can feed data. Tests also need to be able to run them against test ports rather than real hardware.

Right now run_link_thread handles UDP and stream specs and sends everything else to a fallback that calls set_stopped on the handle. A serial spec therefore ends at once and never touches a device. I want a real branch for specs where as_serial() succeeds, calling a serial runner from the new serial_link header. For the ports it should use start.serial_ports when it is provided and fall back to system_serial_ports() when it is not. Passing the port source in lets tests swap in pseudo-terminals in place of real devices, and that is probably better than having the runner open paths directly. I'll have to add the serial_ports field to LinkThreadStart, and the tests' RunningLink passes nullptr in that position.

Testing with pseudo-terminals has a pitfall. If the fake instrument writes to a slave that no link has open, nobody reads it, and a blocking write could hang the instrument's thread. So I'll make the master non-blocking. write_to_link should then return false when the slave's buffer is full, and its comment needs to say so. Tests should check that a serial link actually reads the bytes written to the pseudo-terminal. They should also check how the link behaves when close_master hangs up the slave. RunningLink gains an origin parameter, probably so tests can run links whose origin is not Manual.